At --max-connections the device makes room by closing the connection that moved the fewest bytes lately. A client that holds more connections than the cap, sends nothing on them and reopens each one as soon as it is closed keeps the device at its cap indefinitely, and under that churn a real download, whether it fetches one block at a time or pipelined, can be the one closed. A download that keeps sending requests should always keep its place, and the connection chosen to make room should be one that has sent no whole request for the longest time.

Today each Connection carries a Traffic counter. It is fed from readInput with the bytes received and from flushOutput with the bytes the socket took. It keeps a current and a previous period and prorates the previous one by how much of the period remains. recentBytes adds waitingBytes_ to that figure, plus queued output when output is paused between pieces and not blocked by the socket. Eviction ranks connections by this number. The trouble is that raw bytes do not say whether a client is doing useful work. A download that has just connected, or that is waiting on the device between blocks, can show as few recent bytes as an idle connection the churner has just opened. Once the churner keeps the cap permanently full, each eviction risks hitting the download.

The signal I want is whether a connection sends whole requests. So I will record lastRequest_ in handleRequest once a frame has parsed and been logged. I set it before the addressedToUs check, so any well-formed request counts, even one not addressed to this device. Frames rejected earlier in handleRequest do not update it, so dripping single bytes never does. The victim becomes the connection with the oldest lastRequest_. I am choosing this over tuning the byte window or the held-back accounting because any byte-based measure can be matched by a client trickling data. It also lets the Traffic class, recentBytes, the traffic_ member and its constructor argument go entirely, along with both calls to traffic_.add. flushOutput keeps updating lastActive_ as before, which idle timeouts still rely on.

Other pieces have to follow. The header must drop Traffic and traffic_ and declare lastRequest_ with an accessor. Its initial value probably should be acceptedAt_, so that a fresh connection ranks by its age rather than looking infinitely old or new. trafficPeriod may become unused. The eviction code and its log text need to switch to something like "it sent no whole request in the …". The existing dripping test's comment and expected message change to match.

A new test should open more connections than the cap and churn them, reopening each one the moment it is closed. It should wait until at least 100 reopens so the churn is clearly under way, then run a one-block-at-a-time download and a pipelined one, each several times. Each download must exit with status zero and produce a correct copy while churners keep getting closed. Since the cap is near 1024, the test also has to raise RLIMIT_NOFILE.